The command-line tool can render a single decode chain readably, but it has no way to present the results of scanning a longer text such as a log for embedded artifacts. Users need a compact, readable list showing how many artifacts were found and, for each one, where it sits and what it is.

The CLI render header today offers styleForStandardOutput, renderChain for one chain, and renderExplanation. The library is gaining a scan that returns ScanFindings, each with a line, the matched text and its chain. Nothing in the CLI can print that list yet, so I am declaring a renderFindings that takes the vector and a RenderStyle. I also need the vector and ScanFinding includes. I am not making callers loop over renderChain, because a full chain block per finding would be far too long for a log scan. One line per finding keeps the output scannable, and reusing the existing Painter and shapeText keeps it consistent with renderChain.

The implementation prints a "Found N artifact(s)" heading. Line numbers are right-aligned to the widest one. Matched text is flattened so that line feeds show as "⏎" and CRLF pairs collapse. Text longer than 60 graphemes is cut in the middle with "…". Grapheme-based cutting matters so a multi-byte character is never split. Tests should pin the count with zero findings, line-number alignment, newline flattening, and the middle cut at exactly the limit and one past it.